When readers ask for a note answer at once, they share one made answer. But once that flight is forgotten, a reader who arrives while others are still sending the answer makes it again. The result is an extra build and another copy in memory. Readers arriving then should get the answer already held, and the test should pin this down.

Today NoteAnswerFlights::share forgets a flight as soon as its answer is made and every waiting reader has it. A reader coming after that, while earlier readers still hold the shared_ptr to send it, starts a new flight and calls make again. That costs both the work and the memory budget. I'll keep a weak_ptr per key for each answer made, pruning expired entries when adding one. share checks it under the lock first. This ties sharing to whether anyone holds the answer rather than to the flight. That is simpler than keeping flights alive longer, which would need a release step.

That breaks readNoteAnswerText, which moves out of the answer when use_count is 1. Another reader could now lock the weak_ptr in between. So the check goes into heldAlone, under the same mutex, and it also erases the held entry.

The test should check that a reader asking while answers[0] is held gets the same pointer with made still 1. Once all holders are dropped, a kept answer should be given again and an unkept one made afresh.